Sending mail has several gaps. Text the SMTP server sends, escape sequences included, goes unchanged into the status lines and the mail log. A refused STARTTLS, a timeout and other failures all show the same "invalid SMTP host" message. With authentication turned on, a server that offers no login still gets the mail without one. A server that never answers the end of the message can hold the send open indefinitely. Each log entry also repeats its fields and records no time or outcome. The status and the log should be readable, name the real cause, and say when each send happened and how it ended.

Right now the log entry for a send is the To, CC, BCC and Subject block written twice, then the body, the attachments line and a rule. There is no time and no outcome. The tests reflect that: several of them check that the log starts with "To: ". The mail log tests compare the exact bytes, doubled block included, and one builds its expected log from MailLog::entry. Failures are reported through kFailure, one generic message, even for the STARTTLS refusal and the silent server. I want each entry to begin with a "Date: YYYY-MM-DD HH:MM:SS UTC" line, hold one block of fields, and carry a "Result: sent" or "Result: failed: <reason>" line. The tests that look for the start of the log then have to look for "\r\nTo: ..." anywhere in it. The exact-bytes checks have to skip the first line and separately check its shape: "Date: " and a 19-character timestamp put " UTC\r\n" at index 25. The two-sends test can no longer compare against MailLog::entry, since each entry carries its own time. It has to count the Result and Date lines, check the To lines, and check the order of the subjects.

The failures I want to cover are replies a real test server won't give on demand. So I'll write a small scripted SMTP server on 127.0.0.1, on the test's thread, with a configurable greeting, EHLO lines and STARTTLS reply, and a switch that leaves the end of the message unanswered. It records every command line so a test can ask whether STARTTLS or MAIL FROM ever arrived. When the final dot goes unanswered it stays silent afterwards, QUIT included, so nothing can end the send except the sender's own idle limit.

On the sending side, the conversation learns the outcome from what it reports. An Info line containing "STARTTLS denied" sets startTlsRefused. If a login is required and MAIL FROM is about to go out with no AUTH sent before it, that sets noLoginOffered, and the progress callback stops the transfer. Each piece of traffic restarts a QElapsedTimer; once it passes idleLimitMs, mustStop() marks timedOut. The body is now fed through a read callback that checks mustStop() first, so a stopped send transmits none of the message. I prefer this to relying on curl's own timeouts, because an idle limit set by the form (setTimeouts(30, 2) in the test) has to give a specific "did not answer within the time allowed (2 seconds)" line.

For escape sequences, the greeting and EHLO lines in the test carry OSC, CSI and BEL bytes. The transcript line should show each control byte as "?" ("< 220 ?]0;owned?scripted ?[2J?[H"), and no status line or log byte may contain 0x1b or 0x07. The log gets the same rule for field values. In the attachment test, the file path probably contains a line break followed by something that looks like a Bcc header. The line break has to become a blank, so "\nBcc: x@y.test" never begins a line of its own.

A refused STARTTLS must give the StartTlsRefused message, not the "invalid SMTP host" one. The server must have seen STARTTLS and never MAIL FROM, and the log entry must carry a failed result. startTlsIsNeverSkipped changes to expect that message too. The no-login test runs both ways: with authentication on, no message end reaches the server and the NoLoginOffered message shows; with it off, the mail goes. silentServerTimesOut now expects the TimedOut message.

The CLI tests change the same way for the log shape. The CLI's own error text still says "invalid SMTP host" for a connection failure, which is correct there.